Every unit that handles the main frame's menu commands connects to the frame's command signal on its own. Each unit then sees every command id and filters by hard-coded numbers, such as a 40001–40091 range or literal ids like 40003. It is hard to tell which unit owns which command, and adding or renumbering a command means hunting through several files. Commands should instead be dispatched from one place that follows a single command registry, so that each command goes to exactly one handler. The menus must behave exactly as they do today.

Today the display host in this file connects itself to the frame's commandReceived signal in its constructor and forwards every id to CDisplayCommands. FrameCommands and a separate conversion-routing object connect to the same signal and each filter the ids on their own. InstallDisplayCommands is also called from start-up as well as from the frame command wiring. CommandOf, which maps a highlighted menu action back to its id for the status hint, scans a fixed range from kFirstCommand to kLastCommand. That range goes stale whenever a command falls outside it.

I'm moving to a single router that looks each id up in the command table and hands it to the unit the table names. This file stops connecting to commandReceived. InstallDisplayCommands returns the CDisplayCommands it creates, so the router can call OnCommand on it. The host's QObject parent is the frame, so a plain reference is enough for lifetime. A commands() accessor exposes it. CommandOf iterates kCommandTable instead of the numeric range, so the hint lookup and the routing share one source of truth. I keep the menu-hint connections here because they concern highlighting, not dispatch. The includes follow displaycommands.h, which now comes from app/ rather than views/figures/.

The start-up call to InstallDisplayCommands has to go, or the display commands would be built twice. The header comment has to change to say the router drives them. A test should check three things. Each display, figure and list id reaches CDisplayCommands exactly once. File, calculation and conversion ids never reach it. The hint for a highlighted item still resolves for every table row, including ids outside the old range.